Deciding whether an image is open is done in several inconsistent ways across the editor. The mode switcher checks whether the raw QBR1 buffer is empty, extraction does the same, the save/undo commands ask BFA_IsActive(0x10), and game launching looks at the opened file name. Each spot reaches into low-level ROM globals. I want one shared notion of "the open image" that every command and menu consults, so enabling and switching logic cannot drift apart.

In this file, `ImageIsOpen()` returns true when the global `QBR1` buffer is non-empty. Three places use it: `SwitchToMode`, `ChooseStartupMode`, and the enable check for each mode-menu command. That is the only reason the file includes "bfa/bfa.h". Other parts of the program answer the same question their own way. The path, display name, file stamp and config are also kept as scattered statics in the image file code. I am moving all of that into an image object owned by `CProgram`, reached through `TheImage()`, and this file should ask that object too.

So I delete the local `ImageIsOpen` helper and call `TheImage().IsOpen()` in its three places. I also swap the include for "rom/open_image.h". I am not keeping a thin wrapper: one canonical check is the whole point, and a local alias would just be another definition that could diverge. The behaviour should stay the same. Switching still refuses when the mode is unregistered, no image is open, or the mode is already current. The startup choice is still stored only when nothing is open. One thing I need to confirm is that `IsOpen()` means the same as "the QBR1 buffer is non-empty". A test should pin that mode switching is refused and the menu entries are disabled before an image is loaded, then allowed once one is. It should also check that choosing a startup mode with no image open only records the choice.